The per-process random number behind the "$OM_" client names is only reachable inside this file. The server-side project class overrides the client name and needs the same number, so that every client name in one process uses one shared value. It should be callable from other code.

Today the random number is drawn once per process, guarded by a std::call_once. It lives in a function inside the anonymous namespace, so only TOpcBaseNetClient::ClientName in this file can reach it. TVekPrjGroup now overrides ClientName. It probably wants to build its own name from the same number, so the client and server naming stay consistent within one process. Drawing a second random number there would break that consistency. Copying the once_flag logic would also break it, because each copy would hold its own static.

So I move the function out of the anonymous namespace, give it a clearer public name, ProcessClientNumber, and declare it in the header with a short comment. The once-only behaviour stays exactly as it is, and ClientName calls the new name. One thing to pin down in a test: repeated calls return the same value, and ClientName equals "$OM_" followed by that number.